The plot in the main window and the graph pictures we want to save from a reading should look the same. Today the window's plot is drawn with its own layout and drawing code. A saved graph that is drawn any other way will drift from what the user sees on screen in curves, names, key, axes and title. Users need a way to save the graph and a PDF report of a reading, and what they save must match the window.

At present the plot control has a private Layout struct and a ComputeLayout that measures text through a wxDC, works out the tick positions and title height, and paints with wx drawing calls. The zoom history and the plot math sit in the widgets area. If the picture files get their own drawing code, the two will inevitably diverge, because every change to the key, ticks or fonts would have to be made twice. The better route is to move the plot math into a render area and have one cairo-based renderer draw both. The control then turns its state into a render::Plot through GetPlot() and paints through a private Draw(cairo_t*, size). That drawing covers the same plot plus the zoom band. The old Layout and ComputeLayout go away. The header has to include render/PlotMath.h and render/PlotRenderer.h and bring DataRect and Range in with using-declarations, so existing users keep compiling. m_zoom becomes render::ZoomHistory.

The awkward parts are converting wx state for cairo. Colours have to become 0–1 doubles, and fonts have to become pango descriptions. Measuring also has to work before the window is shown, which probably means a scratch 1×1 image surface. The main frame has to pass m_plot->GetPlot() to the graph-saving path and enable its buttons once there is a reading. A test should check that GetPlot carries every curve's points, pen and name along with the axis labels, title and key flags. It should also check that PlotPicture yields non-empty bytes for PNG, SVG and PDF.